The test helper that compresses data can only produce raw deflate streams, the form zip stores. Tests that need gzip-compressed input, such as a gzip member stored inside an archive, cannot build it. Callers should be able to request a gzip member, while existing raw-deflate callers keep working unchanged.

Right now Deflate calls deflateInit2 with windowBits fixed at -15. zlib reads a negative value as raw deflate with no header or trailer, which matches what zip entries hold. zlib reads a value of 16 plus the window size (31) as a request to wrap the stream in a gzip header and CRC trailer. Since the value is hardcoded, a test has no way to get gzip output from this helper. The alternative is a second helper that duplicates the whole z_stream setup, and I'd rather not do that.

So I'm adding a defaulted windowBits parameter and passing it to deflateInit2. The default stays -15, so current callers are unaffected. I'm updating the comment to say that 31 produces a gzip member. The output buffer is deflateBound plus 16 bytes. Once deflateInit2 has been called with gzip windowBits, deflateBound should count the gzip header and trailer, but I still need to check that. New tests should decompress the gzip output with a gzip-aware reader and confirm it round-trips to the original data. They should also confirm the default call still yields headerless data.